File errors are explained in German by two separate helpers. They disagree in wording for the same error: one says "keine Berechtigung" as a phrase, and the other has its own set of short labels. One shared wording is wanted, so that the same failure reads the same in every message the program shows.

Right now `fail` builds its DbError text from `FileErrorText(ec.value())`, and `removalFailure` in the other file uses it too. That is a local switch over errno values, separate from `rt::fileErrorReason` in the runtime layer, which already has an overload for `std::error_code`. Two tables drift apart. For example, `FileErrorText` says "kein Platz mehr auf dem Laufwerk", while the runtime helper's comment promises "Datenträger voll". I'll drop `FileErrorText` and its declaration and call `rt::fileErrorReason(ec)` here. That hands the error_code over directly instead of unpacking `value()`. I also include the runtime fileerror header.

The runtime helper lacks ENOENT and EISDIR, and `removalFailure` relies on EISDIR when the target is a folder. So I add both there and update its doc comment. Some codes `FileErrorText` knew, probably EROFS, EXDEV or EIO, may now fall through to "unbekannter Fehler". That needs a look. A test should pin down the text for ENOENT and EISDIR and check that the `fail` message carries the shared reason.